The synthetic three-phase test day fills every register with 100 plus the register number mod 1000. That gives frequencies near 1 Hz, a power factor above 1 and huge 32-bit powers. Now that the store checks values for plausibility, the day no longer looks like real inverter data. It should use values an inverter could report, so whole-day history tests stay meaningful.

Right now `MissingHourDay::Sample` writes 100 + reg % 1000 into every register of the three blocks starting at 30001, 30021 and 31001, unless it is sampling the all-ones hour. `CTestResult` now passes each float and each quotient integer it decodes from a word through a plausibility check and notes refusals. Those filler words are probably refused or flagged for the frequency and power-factor series. Where a high word is nonzero, the combined 32-bit value is absurd, like the 7667830 Pac the single-phase test used to expect. I'll keep the simple formula as the default and override only the registers that matter. Frequencies at 30013–30015 and 31016–31018 become 5000 + reg % 10, which is near 50 Hz at the scale used. The power factor at 30016 becomes 95. The high words at 30005, 30017 and 30019 become 0. A small static helper keeps `Sample` readable. I'm not rewriting the generator around real profiles, since other tests depend on the predictable pattern.

The all-ones path stays as it is, so the missing hour still reads back as empty cells. The single-phase fixture needs the same treatment for Pac's high word at index 22, and its expected Pac changes to 118.00. A new test should pin down that a full three-phase day of 24 × 60 rows writes and reads back whole. It needs a cell limit on the reader above the model-workbook limit, which the maxCells parameter on the FreeXL reader already carries through to each sheet.